The license page logic guards its shared state with a plain standard mutex. Nothing records which members that lock covers, so the compiler cannot catch an access made without it. Other classes in the project are moving to the project's own annotated mutex types. This class should follow, with every member the lock protects marked as guarded, so that thread-safety analysis can check its locking.

Today the class holds a mutable std::mutex named mutex_ and a std::condition_variable named ended_. Beside them sit the sink pointer, the running request, the running flag, the download buffer, the byte total, the text-ready flag and the text itself, and nothing ties these to the lock. A read of request_ or textReady_ without the lock would compile without complaint. I want the compiler to enforce the rule instead of the comments. So I swap to Mutex and ConditionVariable from text/mutex.h, drop the <mutex> include, and tag sink_, request_, running_, buffer_, total_, textReady_ and text_ with GUARDED_BY(mutex_). The controller reference stays unannotated. I could leave the member types alone and add comments, but comments are not checked, and the sibling classes are being converted the same way.

The .cpp probably still uses std::lock_guard and std::unique_lock with waits on ended_. Each of those needs a look and most likely has to move to MutexLock and the matching wait form so the analysis can see the lock being held. Helpers that touch guarded members while the lock is already held, such as readDownloadedText or whatever sets textReady_, may need REQUIRES(mutex_) annotations. Before I annotate them I need to check whether any of them calls out to the sink with the lock held. Behaviour should not change. A clean build with thread-safety warnings enabled is the real check. The existing license-page download tests should still pass unchanged.